The test sources for the test, summary and results-table screens, the round-game tests and the shared game fixture use several layouts at once. Some short functions and loop bodies sit on one line and others do not. Access specifiers are flush left. Many lines run well past the usual width, and trailing comments and include order vary. This makes reviews noisy, because any touch to a file drags unrelated whitespace churn with it. I want these files brought to one consistent, tool-reproducible format so that later edits show only real changes. No test behaviour or expectation should change.

The tests mix layouts freely. The `Colour` and `OddRight` helpers are one-line functions with the body inside the braces. `protected:` and `public:` sit in column zero inside the fixture classes. Single-statement `for` and `while` loops keep their body on the same line. Some assertions, such as the one comparing `Shown(summary->Pozadi, 300, 300)` with the `sum_<count>.bmp` colour, or the `7_a.res` comparison against `fixture::ResultRecord`, run past a hundred columns. Trailing comments use two spaces before `//`, and so does the closing `// namespace`. In the fixture source, `MemoryStream.h` is included before `Cp1250.h`, which breaks alphabetical order. None of this is wrong, but a formatter would rewrite all of it the first time anyone edits these files. So I would rather do the whole pass once, on its own.

I want every choice to be the one a formatter produces mechanically, not one I pick by hand. Otherwise the next automatic run undoes or fights it. That means I will not keep hand-aligned exceptions. Short free-function bodies go onto their own lines. Loop bodies move to the next line without braces. Access specifiers are indented by two. Long calls wrap between arguments and align with the opening parenthesis. A trailing `<< p` on an expectation drops onto its own continuation line. Trailing comments get a single space. The includes after `GameFixture.h` are sorted, which only swaps `Cp1250.h` and `MemoryStream.h`. I am not touching names, logic or the test structure. That would turn a whitespace-only pass into something reviewers have to read for meaning.

A few spots need a closer look so that meaning really stays the same. The four-line hint literal in `TheWrongMarkHintIsTheFourLineTextByteForByte` is two adjacent string literals. Splitting them across lines leaves the concatenated bytes identical, so the size check of 69 and the comparison with `cp1250::FromUtf8(kEvaluationHint)` still hold. I keep both literals as they are and only move the second onto its own line.

The block that writes ten records into `7_a.res` becomes a one-line braced scope. The braces must stay, because they make the `ofstream` temporary's lifetime explicit before `StartTest` runs. Removing the scope would change nothing functionally here, but keeping it avoids any doubt. The `while` loop in the long-question test gets its `++m` on the next line with no braces. That is still a single statement, so it is still the loop body.

The same style applies to the sibling test files and the fixture. Doing them together means one pass leaves the whole test tree consistent. The screen tests, the tiny round game with its `TTinyGame` class, and the fixture helpers such as `MakeTempDir`, `Lower`, `PutLe` and `WriteBmp` all get the same treatment. The ternary that picks between a label and a mark in the answer test wraps at the `:` and aligns under the `?`. The constructor line in `TTinyGame` that places each row label wraps its arguments. It is probably worth checking for other test files that the same formatting would rewrite, so that the next edit elsewhere does not bring its own churn.

No new test is needed, because behaviour must not change. The check is that the full suite builds and passes exactly as before, including every `WholeTest` instantiation for 5, 10, 15 and 20. The files should also come out unchanged when the formatter runs over them again.